When a connection whose user is neither the database owner nor SYSDBA begins bulk writes on a Firebird database, turning off forced writes is not permitted. That user's connection must stay usable and keep writing normally. The database's forced-writes setting must stay unchanged afterwards, and a test should cover this.

Beginning bulk writes on a Firebird connection switches off the database's forced writes, and ending them restores the setting. Existing tests cover a database that already runs without forced writes and keeps that setting. What nobody has checked is a user who lacks the right to change the setting. Only the owner or SYSDBA may do that, so for anyone else the attempt is refused. If beginBulkWrites lets that refusal escape, or leaves the connection broken, an ordinary user's bulk load fails. I will make sure the attempt is best-effort and the error is swallowed. I still need to look at exactly how the current code reacts.

The test grants CLERK access to the BLOBS table and opens a connection as CLERK. Around beginBulkWrites and endBulkWrites it pins down four things. The connection stays connected. forcedWrites stays true both during and after. The clerk's write returns 1. Another connection sees the clerk's value, which shows the write was committed normally.